The complete area page lets me analyse, locate and draw an area and export a TXT file, but it has no way to produce the property's spreadsheets. I want buttons on that page to generate and open the Cartographic Data spreadsheet ("Planilha de Dados Cartográficos") and the SIGEF spreadsheet. The "Abrir Planilha de Dados Cartográficos" button should be usable only when that area's spreadsheet already exists.

PaginaAreaCompleta in this header has signals for every button the page already has, such as analisarArea, localizarDivisas, desenharArea and exportarTxt. The window reacts to them and the page does no work itself, so the spreadsheets follow the same pattern. I add four signals: gerarPlanilhaDados, abrirPlanilhaDados, gerarPlanilhaSigef and abrirPlanilhaSigef. I keep a QPushButton pointer, m_abrirPlanilhaDados, because only that button changes state. I also add habilitaAbrirPlanilhaDados(bool) so the window can tell the page whether the file exists. The page cannot know the output path or the settings, so the window checks the file and the page only enables or disables the button. The open button starts disabled. The SIGEF open button carries no such state, probably because its check is done when it is clicked.

The window has to know when to re-check, so PaginaAreas gets an areaAtivada(int) signal, emitted at the end of AtivaPaginaAreas. An area of −1 means the register node, with no area, so the handler must not look for a file then. The window needs ligaPlanilhas, its generate and open slots, and opcoesPlanilhas. A test should check that the open button is disabled by default, follows habilitaAbrirPlanilhaDados, and that each button emits its own signal.